The Qt form holds window logic that does not depend on Qt. It sets the session's scripted flag, turns fog drawing on, and decides whether a network player's resize is already agreed. Because this sits in the form, it cannot be tested without a window. Move it into the window core so tests can reach it and the form keeps only widget work.

Right now TForm1's constructor builds the Session and then sets session_->wiring().scripted from options.scripted and calls frontend().SetFogShown(true). ResizeView first checks core_->net() together with controls_.viewAgreed(). If both hold, it records the size with AgreeViewSize and returns before touching the widgets. None of this needs Qt. WindowCore already holds the session, the options and net_, so it can set the flags in its own constructor and answer the network question itself. I'll add a bool AgreedResize(w, h) that returns false unless there is a net match and the view is agreed. When both hold, it calls AgreeViewSize and returns true, and ResizeView returns early on that. Reading controls through s_.controls() keeps the core independent of the form's members.

With that in place, the non-const net() and volume() accessors on the core probably have no callers left, so I'll drop them. I still need to check that no other caller uses them. The core has to be built after the Session for the flags to land, which also needs a look. Tests should pin down three things. A freshly built core sets scripted from its options and shows fog. AgreedResize returns false with no net, and false when the view is not agreed. With both, it agrees the given size and returns true.